The exhibit computes how many seconds are left before the idle reset in two separate places with the same long formula. One is the countdown number shown to visitors and the other is the progress fraction of the countdown overlay. Keeping two copies risks the number and the bar drifting apart if one copy is later edited. There should be a single source of truth, with the visible behaviour unchanged.

Right now `CountdownSeconds` computes the remaining time as `kIdleTimeMinutes * kSecondsPerMinute` minus `MinutesSince(clock, lastInteractionMinutes) * kSecondsPerMinute`. `DrawOverlays` then repeats that exact expression to get the fraction it passes to `DrawCountdown`. The two must agree, because the integer shown is the ceiling of that value and the bar is that value divided by `kCountdownSeconds`. Nothing enforces that they agree. I'll move the expression into one private member, `SecondsToIdleReset`, declared next to `NoteInteraction` in the header. I'll note there that the result goes negative once the reset is overdue, and have both call sites use it.

I could instead make `CountdownSeconds` return the raw double too. That would change its signature and mix up its job, which is deciding whether a countdown is shown at all. The gating stays as it is: it returns nothing when the option is off, when the reset is done, when more than `kCountdownSeconds` remain, or when the time left is at or below zero. The overlay still only draws inside that window, so the fraction stays in (0, 1]. The helper reads `clock` twice per frame instead of sharing one reading, just as before. A test should pin that the shown seconds and the bar fraction come out as they did before for a few clock positions.